Dialogs shown from a resource pool with KoResPoolDialogBox cannot show pictures. A dialog template can only name a bitmap that Windows loads from a module, and a pool dialog has no module that holds its bitmaps. The bitmaps live in the pool beside the dialog, as RT_BITMAP entries with their own languages. Dialog authors need a control in a pool dialog that shows a pool bitmap, chosen by name or ordinal in the dialog's language. STM_GETIMAGE should return that bitmap. A name the pool does not have should leave the control empty and must not break the dialog.

KoResPoolDialogBox currently takes the language from the HKOLANG, or falls back to kEnglish, and looks up the template in the pool. It copies the template into an aligned vector of DWORDs and passes it to DialogBoxIndirectParamW together with the language's module, or the process module. Every control is created by the system. A static control with SS_BITMAP resolves its text against the hInstance, which is that module. A pool's bitmaps are not in any module, so a picture in a pool dialog finds nothing.

I'll register a window class that authors put in their templates. It is named in the public header as a macro, because template authors have to write that class name. On WM_NCCREATE the control reads its lpszName. A dialog passes an ordinal title as 0xFFFF followed by the number, so I turn that into MAKEINTRESOURCEW. The control then looks the name up with KoFindResourceInResPool as RT_BITMAP in the dialog's lcid. WM_NCCREATE has no way to reach the pool, so I keep it in a thread_local pointer for as long as DialogBoxIndirectParamW is running. I save the previous value and restore it afterwards, so a pool dialog opened from inside another one's procedure uses its own pool and the outer one gets its own back. The other option is to walk the created controls after creation and hand each one its bitmap. That would need a hook or a wrapped dialog procedure, and the dialog's WM_INITDIALOG would run before the pictures exist. The thread_local approach avoids both problems.

The pool entry is a packed DIB with no file header, and the control must not read beyond its size. I reject entries shorter than a BITMAPINFOHEADER, a biSize that is too small or larger than the entry, a width that is not positive, a height of zero, a bit count of zero or above 32, and planes other than 1. Only BI_RGB is accepted, plus BI_BITFIELDS, which counts three masks. The palette size comes from biClrUsed, or from the bit count when it is 8 or less. A negative height means a top-down image. I do the stride and total size arithmetic in 64 bits and require the pixels to fit inside the entry. Then CreateDIBitmap builds a device-dependent bitmap against the screen DC. Any failure leaves the control without a bitmap.

The control owns its bitmap. It keeps it in one LONG_PTR of extra window memory, deletes it on WM_NCDESTROY, and returns it for STM_GETIMAGE. WM_PAINT blits the bitmap at its natural size from the top-left corner and does no stretching. Everything else goes to DefWindowProcW.

Registration runs once per process inside a static initializer. It uses CS_GLOBALCLASS and this module's own instance, found with GetModuleHandleExW from the address of the window procedure. That makes the class usable by dialogs created with any module handle. ERROR_CLASS_ALREADY_EXISTS counts as success.

The test adds a pool dialog, 102, with two controls of the class. ID 10 names a 3×2 bitmap: the bottom row is red, green, blue and the top row is white, black, grey. ID 11 names something the pool lacks. In WM_INITDIALOG the test asks control 10 for STM_GETIMAGE and checks the size, 3x2. It reads the pixel at (0,0) to pin the bottom-up row order, and the pixels at (0,1) and (2,1) to pin the red and blue byte order as COLORREF values. It also checks that control 11 returns null. The test fixture's pool and resources probably need this bitmap and dialog 102 added.